Scripts cannot declare their own types. A `type` section at unit level stops parsing with "Type declarations are not supported", and a `type` section inside a procedure or function is not handled either. Authors want ordinary Pascal type sections, at unit and routine level: aliases, enumerations such as `(red, green)`, records (with or without `packed`), `set of` types, and arrays built from these. Records and sets should also work wherever a type is written, for example in var declarations and parameters. Class declarations stay out of scope and should still fail with a clear message.

Today `parseUnit` throws a `SyntaxError` as soon as it meets the word `type`. `parseRoutine` has no `type` branch, so a type section inside a routine is not treated as declarations at all. `parseType` only understands a plain identifier or an `array` form, so `record` and `set of` cannot be written anywhere. Resolving types is someone else's job, but the parser has to produce a tree that the resolver can read, following the shapes in the node header: `TypeDecl` with a single type child, `RecordType` made of `Field` nodes, `SetType` with one element, and `EnumType` with `Name` children.

I will add `parseTypeSection`, called from both `parseUnit` and `parseRoutine`. It loops over `ident '=' ...` entries the same way `parseConstSection` does, and it ends when the next token is not a non-keyword identifier. On the right-hand side, a `(` starts an enumeration. The word `class` raises "Class declarations are not supported", so that case keeps an explicit error. Anything else goes through `parseType`. I keep enumerations out of `parseType` on purpose. An enumeration introduces new value names, so it should only appear as the direct type of a named declaration. Allowing it inline in a var or parameter would mean the resolver has to handle anonymous enums, and the tree spec says EnumType appears only under a TypeDecl.

`record` and `set of` do belong in `parseType`, because both are structural and can appear anywhere a type can. `packed` is accepted and ignored at the top of `parseType`. One side effect is that `packed integer` also gets through. That is harmless, but I should keep it in mind. The `set` branch recurses into `parseType`, and the existing `DepthGuard` already bounds nested sets, records and arrays. `parseRecord` reads field groups until `end`. The semicolon after the last group is optional: if no `;` follows a group, the loop breaks and `expectWord("end")` reports anything else that is there. An empty record is allowed. Each name in a group such as `x, y: integer` becomes its own `Field`, carrying its own position and a clone of the type node, so every field owns its subtree.

Splitting names on commas with positions currently appears twice, in `parseVarSection` and `parseParams`, and records need it a third time. So I will factor it into `parseNames(what)`, which keeps the per-name `SourcePos` and the "expected ..." wording. It also needs a declaration in the header, next to `parseTypeSection` and `parseRecord`.

Outside this file, the node kinds and the isTypeNode helper need to exist. The resolver needs `declareType` for unit- and routine-level TypeDecls and must resolve RecordType and SetType. Places that used to test only TypeRef or ArrayType should use `isTypeNode`. Zero values for records need support as well. I should probably check that every consumer of a routine's child list tolerates TypeDecl children, because the tree spec now lists them among Routine kids.

Tests should cover these cases:
- a unit-level alias, an enum and a record, with a variable of each;
- a type section inside a routine;
- a record where several fields share one declaration, and a record whose last field has no trailing semicolon;
- a packed record;
- `set of` used in a variable declaration;
- an array of a record;
- `type T = class` producing the class error at the right position;
- an enum list containing a keyword or an empty entry, which should fail with the "an enumeration value" message.

I also need regression tests showing that var sections and parameter lists still parse and keep their per-name positions after the `parseNames` refactor.